The Download! button's width rule is written out twice. The toolbar sets it up as 65 pixels, widened when the desktop font needs more room for the caption. The same rule is repeated, with its own literal 65, each time the caption changes to show a pending count. The two copies can drift apart, for example if someone changes the base width or the padding in only one place. I want one shared definition of how a toolbar button's width is worked out from its caption and described width, with no change in behaviour.

Right now ToolButton sets width and height together with setFixedSize, using the larger of the described width and the caption's horizontalAdvance plus 12, at a fixed height of 22. UpdateDownloadCaption repeats that max calculation by hand for buDownload after setText, with 65 typed in again. So the 65 and the 12 of padding each live in two places. I'll move the width calculation into a small helper in the anonymous namespace. It takes the button and a described width and measures the button's current text, not a passed-in caption, so it stays right after setText. I'll also give the 65 a named constant so the construction site and the caption update share it.

Because the helper only sets the width, ToolButton has to split setFixedSize into setFixedHeight(22) followed by the width call. Each call pins only its own dimension, so the result should match the old fixed size. One point to get right: the helper must run after the text is set. In ToolButton the caption goes into the constructor, and in UpdateDownloadCaption setText runs first, so both orders hold. The early return when the caption hasn't changed stays as it is. A test should check that buDownload is at least 65 wide with the plain caption, grows to fit "Download! (N)" when the count is large, and goes back when the count drops to zero. It should also check that toolbar buttons are still 22 high.